The helper that writes a file only when its bytes differ is duplicated in the datatree and pages code, with matching bodies. Keep one shared copy both use, so the "leave identical files untouched" behaviour cannot drift between them and future fixes land once.

Right now the datatree file and the pages file each define `writeIfChanged` in an anonymous namespace. Each one reads the existing file, returns true if its contents match the new bytes, and otherwise writes through a `QSaveFile` and commits. The bodies are the same and only the comments differ. I want a single implementation in a shared header in the `tools` namespace. Each file then includes it and pulls it in with `using tools::writeIfChanged;`, so the call sites stay unchanged. I put the `using` at namespace scope and keep the anonymous namespace for the file-local helpers like `jpegBytes` and `writePage`. `QSaveFile` is now only needed by the shared code, so both files can drop that include.

The new header and its source need to exist. They probably also have to be added to the build so both targets link against them. A test should cover the shared function. It should check that an identical file is left untouched, keeping its modification time, and reports success. A differing or missing file should be written and report true. An unopenable path should return false.